When the network schedule file is damaged and the next change cannot be written, for example because the disk is full, that change still moves the damaged file aside first. The user then has no network schedule file at all, and has already been told that the readable schedules were saved. A failed or interrupted change should leave the damaged file exactly where and as it was, with no leftover aside copy. It should fail with the real reason, such as "File too large", and say nothing about saving. When the change succeeds, the damaged file should still be kept aside once.

Today `replaceFile` handles a file that `isClean` rejects by calling `AtomicFile::setAside` on the path before it writes anything. If that works, it reports to the user straight away that the file was kept and its readable schedules were saved. Only after that does it remove or save the new list. So a failure in `ini.save`, or a kill at that point, leaves no file at the path. The damaged schedules exist only under the aside name, and the message has already claimed success. The cause is the order: the file is moved first and the report comes before the save.

I'll split the plain write into `writeWholeList(path, schedules)`, which removes the file for an empty list and otherwise saves it. `replaceFile` calls it directly when the file is clean. When the file is not clean but `readFailed()` is false, its readable content is what we carry over. In that case I copy it aside with `AtomicFile::copyAside` and leave the original in place, so the write replaces the file in one step. A failed write then only needs the copy deleted. When the file could not be read at all, nothing of it is carried over, so moving it is still acceptable. If that write fails, I rename the moved file back to the path. The same copy-first approach is being used for the plan store repair, so the two stay consistent.

The two aside calls report failure differently. `copyAside` returns a `Result<QString>` that carries a reason, while `setAside` returns an empty string on failure. I wrap the second in a Result and treat both "not ok" and "empty" as "could not be kept aside". The failure message names the reason when there is one, and otherwise says the file could not be moved. The user report moves to after a successful write, so it is only said when it is true. An empty schedule list still means removing the file, with the damaged bytes kept in the copy.

A test should damage the file with a malformed line and set a file size limit at two levels. The first is half the file size, so the copy aside itself fails. The second is the full file size, so the copy succeeds but the larger new file cannot be written. At both levels, `saveNetworkSchedule` must fail with a message containing "File too large", and the file's bytes must be unchanged. There must be no aside file and no "saved" on stderr. Once the limit is lifted, the same change should succeed with four schedules and exactly one aside file.